Focus between the form model and its Qt view should stay in step in both directions. When the user clicks a text box, the model should report that box as focused and fire LostFocus and GotFocus events in order. When the program moves focus in the model, the matching widget should actually receive keyboard focus, with the same events.

Focus has two owners: the model, through form.focus() and form.setFocus(), and Qt's own focus on the widgets returned by widgetOf. Scripts only see GotFocus and LostFocus, so if the two drift apart, handlers fire late or not at all. I want one test that pins down both directions. I use two TextBoxes that share the name "MEUPDATAText", with indices 0 and 1, so the recorded tags ("got0", "lost1" and so on) show which element fired. The boxes are placed apart so a click on b cannot land on a.

Real focus needs an active window, so the test shows the view, activates it and asserts qWaitForWindowActive before doing anything else. The test then focuses a's widget directly and clicks b. It expects form.focus() to equal &b and the event list to read got0, lost0, got1: the loser's event comes before the winner's. Next, form.setFocus(&a) has to move Qt focus back to a's widget and append lost1, got0, and only once. That guards against the echo loop where Qt's focus change reports back to the model and fires the events a second time. Whether the view already follows model-driven focus still needs a look.